A player in an online game can flood the host with lobby, scene or game-info requests, and the host answers every one. A lobby request makes the host send its lobby to every player, so one rogue can make the host spam everyone else and fall behind on real traffic. Chat texts are already held to a short burst and then a slow trickle per player, with a single report per run of refusals. Requests to the host should get the same treatment: a burst of answers, then one per interval, one report per run, and no effect on other players.

Today the session rate-limits one thing only: texts. `TakeTextAllowance` works on three fields of `OnlinePlayer`, `textAllowance`, `textEarnedAt` and `textsDropped`. It refills the allowance by one for each `ONLINE_TEXT_EARN_MS` that has passed, capped at `ONLINE_TEXT_BURST`, and spends one per text. `OnChat` handles the refusal side itself: it reports the first refused text and returns `HANDLED_DROPPED` quietly for the rest of the run, then clears the flag on the next accepted text. `OnHostBound`, on the other hand, only checks that there is no body, that we are the host and that the sender is a known player, then answers. The empty `MSG_GAME_INFO` request in `OnGameInfo` goes, once `CheckMaster` passes, straight to `SendGameInfo`. Nothing limits how often either happens.

The need follows from what the answers cost. A lobby request is answered with the lobby, sent to every player, and also with the scene. A rogue sending thousands of them turns the host into an amplifier aimed at the other players. The text limiter already has the right shape for this: a burst, a steady trickle, and one report per run. So I want the same behavior for requests, not a second mechanism built from scratch.

I'll pull the three per-player fields into a small allowance value holding the count left, the time it was last earned, and whether it is currently refusing. A player then carries two of these, one for texts and one for requests. The spend routine takes the allowance together with the message type and sender, so it can report the first refusal itself. That moves the report logic out of `OnChat`, and every caller becomes a single line that returns `HANDLED_DROPPED` when refused. Lobby, scene and game-info requests share one allowance per player. A separate one per kind would let a flooder triple its rate by rotating kinds, and all three cost the host a send. The constants stop being about text, so they become `ONLINE_ALLOWANCE_BURST` and `ONLINE_ALLOWANCE_EARN_MS`. The report text becomes generic as well.

The edge cases carry over from the text code. When the allowance is full, the earn time is pinned to now, so idle time cannot bank more than a burst. The refill uses unsigned subtraction, so clock wrap still gives a sensible elapsed time. The earn time advances only by whole intervals, so leftover time is not lost. The refusing flag clears on any successful spend, so a new run after a gap gets a new report. In `OnGameInfo`, a request from a sender that `FindPlayer` doesn't know is still answered as before, because there is no player to charge. That path probably deserves its own look.

Outside this function, the header needs the new struct, the `texts` and `requests` members replacing the old fields, the declaration for spending, and the renamed constants. Whatever initializes a new player's allowance has to start it full, and that needs checking. Existing tests that name the old text constants must switch to the new names.

The tests should pin down that a flood of mixed requests from one player gets exactly a burst of answers in total. Lobby requests count as lobby plus scene, scene requests as a scene, and game-info requests as game info. They should also check that only one report is made and that another player's requests are answered right away. The chat flood test should still show a burst, then one more per interval, and a fresh report for each new run. An end-to-end test should check that the other players receive roughly a burst of lobbies plus one per second of the flood, not one per request.